When a grid footer's colour or value changes, a column is moved or dragged, or the grid scrolls sideways, the affected band sometimes keeps showing old pixels. Hiding or showing a child control inside a self-painted parent has the same problem. These partial repaints should refresh whatever the parent actually paints from, not just the window area.

Today TdcCustomDBGrid::invalidateArea calls Window()->update on the rectangle directly. TControl::VisibleChanged does the same with the child's BoundsRect on the parent's window. Both skip the control's own invalidation path. The new VisibleChanged comment says a self-painted parent must repaint into its picture too. So a bare window update probably redraws from a stale picture. The footer band, the drag image, the edge strip after scrolling and a hidden child's old place can then come back unchanged.

I will drop the grid's private helper and route every caller through invalidateRect. I expect that inherited rectangle invalidation to mark the picture dirty as well, but I still need to confirm it skips empty rectangles and windowless controls the way invalidateArea did. The callers are columnMoved, scrollOriginChanged, the footer colour setters, TdcColumn::SetFooterValue and invalidateDragImage. The declaration in the class header goes too. VisibleChanged becomes a plain Invalidate() on the child, still guarded by the parent having a window. A test should change footer values and colours, and toggle a child's visibility, then check that the next paint shows the new state.